The log header names the CDO library from the path registered for the CDO server, but that path is read back through the system code page. When the library sits in a folder whose name falls outside that page (for example "Łódź"), the header shows a mangled path that no longer names the file. Its version also comes out as "0.0.0.0". The header should report the registered path exactly as it was written.

Today CLogFile::GetCdoLibraryPath opens kCdoServerKey under HKEY_CLASSES_ROOT and reads the default value with QueryString into a narrow std::string, which converts through the system code page. The registration writes module paths as their own file-system bytes, widened by FileSystemPathToWide. Reading them back narrow loses any character the code page lacks, so the path names a different file or none. I'll read with QueryWideString into a std::u16string and turn it back with WideToFileSystemPath. That is the exact inverse of how the value is written, so a UTF-8 path survives the round trip. The existing truncation to kMaxPath stays in place after the conversion.

The test extends the existing header test. It creates a directory under root named "Łódź" in UTF-8 bytes and copies the CDO library into it. It registers that path via SetWideString(FileSystemPathToWide(...)), regenerates the header, and checks that the captured path equals foreign.string() byte for byte. The version is still "0.0.0.0". Both the test and the library source need the CodePage header included.